The laned voice renderer's per-lane block carries filter coefficients it does not need. Its load and store steps also cannot tell which voices in a group are rendering alone. The lanes should hold only the state the kernel uses, and load and store should handle those voices correctly.

Today the block holds K, G, H, G2, G3 and G4 for each lane. The kernel loads G2 and G3, reselects them whenever the cutoff is recomputed, and stores them back. As far as I can tell, nothing in the per-sample math reads them: predictorScale is built from nK and nG4 only. So they just cost loads and stores. I am dropping both from the block and from the kernel's locals rather than keeping them in sync. The kernel already does its own cleanup at the same time, including the unused anyRecompute mask.

load and store take only the voices and a count, so they treat every lane the same. I want them to know which lanes belong to voices rendering alone. I pass that as a bitmask, one bit per lane, which is cheaper than asking each voice during the copy. Bits at or beyond count should be ignored. How each voice's alone state is stored, and how the caller builds the mask, still needs a look, and every caller of load and store must pass it. A test should check that laned output, on groups that mix alone and shared voices and groups shorter than kLanes, matches the scalar path bit for bit.